Reading a number from the food tables' text is on the hot path: every cell of every food is parsed each time totals are added, and ParseRealLenient is slower there than it needs to be. I want it faster for the short numbers the tables mostly hold. The result must not change at all. Every input, of any length or scale, must still give exactly the correctly rounded value the C library gives in the "C" locale. That must hold whatever floating-point rounding mode the caller has set, because the totals depend on it.

ParseRealLenient probably ends in the library's strtold_l with a "C" locale once the lenient scan has picked out the numeric part. That gives the correctly rounded value, but it pays the library's full cost even for a text like "0.35". A quicker route for short numbers seems natural. Up to 19 significant digits fit in a 64-bit integer exactly. A power of ten up to 10^27 is exact in the extended type's 64-bit significand. So one multiply or divide gives the nearest value, as long as the FPU rounds to nearest. Anything longer or further out should keep going to the library.

The trap is the rounding mode. That single multiply or divide rounds in whatever mode is current. In FE_UPWARD, for example, it could differ from the nearest value I want. So the short path has to check the mode, much as RoundEven now does with RoundsToNearestExtended, and fall back otherwise. Leading zeros must not use up the digit budget. A point may come at either end, and an exponent shifts the scale. Where exactly the cutoffs fall, 19 digits and 10^±27, is where an off-by-one would hide.

The test should compare against strtold_l under a fresh "C" locale, computed once in the default mode. It should draw random texts of 1 to 22 digits, some with "00" in front, the point at any position, and now and then an exponent from -30 to 30, so scales land on both sides of 10^±27. Each text is parsed under all four rounding modes. The saved mode is restored before asserting, so the failure message is built normally.